Some languages have long words for the navigation labels, and those labels get elided in the phone-width bottom bar and in the rail without anyone noticing. We need a check that runs in every supported language, at the widths the app really uses, and reports every label that doesn't fit. For that to work, the navigation widgets have to be able to say what label text they actually display after elision, not just the full text. Otherwise a check can only approximate the painting logic and may drift from it.

Today `NavBottomBar::paintEvent` does the elision inline. It builds `AppFonts::font(12, 500)`, makes a label rect that is `slot.width() - 4` wide, and passes `metrics.elidedText(...)` straight to `drawText`. The text the user sees is never stored and can't be asked for. A test that wanted to know whether a label was cut would have to copy the font and the width arithmetic, and that copy would quietly go wrong the first time someone tweaks the padding.

I'll give the bar a public `shownLabel(int index)` that does the elision. `paintEvent` will draw whatever it returns, so the painted text and the queried text come from one place by construction. Two details have to be shared: the font and the width. I'll factor them into anonymous-namespace helpers, `labelFont()` and `labelWidth(slot)`. Then `paintEvent`, when it builds the label rect, and `shownLabel`, when it elides, both use the same `slot.width() - 4`. `shownLabel` works out its slot from `destinationRect(index)`. That should be the same rect the painter calls `slot`, but I need to confirm the loop really builds `slot` from `destinationRect(i)`. It also reads `labels_` with `at()` rather than `[]`, so an out-of-range index throws instead of corrupting memory.

`NavRailItem` gets the same treatment. Its compact mode elides to `inner.width() - 4`, and its wide mode gives the label the row width minus the icon and the gap. It also needs its inner rect factored out so that `shownLabel()` can rebuild it from `rect()`. The header for the bar also needs the new declaration.

The test should resize the bar to 390 pixels and switch through every supported locale, including the RTL ones. It compares `shownLabel(i)` against the full `label(i)` and collects every mismatch, so one run lists them all.